Almost every screen entry point (search, string copy and send, cursor, session size, row/column, field position, length and info) opens the screen and then asks for the session's dimensions using the same hand-written steps and early returns. The copies can drift apart, and each new entry point needs them again. I want that preamble in one shared place, with every entry point returning exactly the same codes as today.

Today each of these functions declares an `answer`, calls `UTLOpenScreen` with its own argument check, and returns `answer` if there is no client. It then calls `UTLQuerySessionShape` and returns `shape.result` when that is not `kUTLOk`. I don't want to give `UTLOpenScreen` a shape out-parameter. Other callers probably use it without needing dimensions, and it already carries the defaulted `unknownAnswer` and `needsLetter` arguments. So I add a small helper that runs both steps and returns the client, the shape and the answer together. Testing it as a bool says whether both steps worked. When the shape query fails, the helper stores `shape.result` as the answer and resets the client, so a caller only has to check one thing. The client stays in the result because `GetString` still calls `GetParameter(kUTLParmAttribute)` on it. Callers can hold the shape by const reference, since the result lives for the whole function.

There is one ordering detail. In `SearchSession` the empty-text check now runs after the dimensions query rather than before it. An empty string therefore only gives `kNotFound` if that query succeeds. I need to decide whether that is acceptable, and a test should pin down which code comes back. Tests should also confirm three things. When the open fails, its code passes through unchanged. When the shape query fails, its result is returned and no request follows. On success, positions are computed exactly as before.